When a selected shape's style is changed so that it gets smaller (a thinner pen, a smaller font), bits of the old drawing stay on screen. Only the area the shape covers after the change gets repainted. Its old extent should be cleared as well. Callers also need a way to mark the selection's current extent as dirty ahead of a style change.

Right now TPlaneMapModel::SetSelectedProperty changes each selected shape's pen, brush or font and only then calls InvalidateMapCom on it. That invalidation is computed from the new style, so when a shape shrinks, the band between its old and new outline is never repainted and leaves ghost pixels. The fix is to also call InvalidateMapCom for each shape before its style is touched, so both extents are covered. I prefer this to padding the single invalidation with a guessed margin: the margin would never be exact for fonts.

Other edit paths, such as a properties dialog, probably also need to clear the old area before they change styles. For them I'll add a public InvalidateSelection that loops over Selection. I'm also making SetSelectedProperty virtual so subclasses can hook in, and that needs a check of any overriders. A test should shrink a selected shape's pen width and check that the repainted region contains the old, larger bounds.